An open but idle editor costs far more CPU than it should, especially under Wine. On every timer tick, about every 15 ms, the whole element tree is walked through onAnimate, even when nothing has changed and nobody is interacting with it. The tick should walk the tree only when something has actually asked for it since the last walk: a dirty element, any mouse, key, resize or lost-capture event, or an explicit request from any thread. Elements that poll data from outside the tree, such as a display fed by the audio thread, must still see every tick.

Right now WindowListener::onAnimate unconditionally calls root_.animate(dt, time), and that visits every element's onAnimate on every tick. On a settled editor nearly all of those calls do nothing, yet they still touch memory that has gone cold. As I read it, that walk is most of what an idle editor costs beyond the bare timer, and Wine makes it worse. The input handlers (onMouseClick, onMouseRelease, onMouseWheel, onMouseMove, onKeyDown, onKeyUp, onResized, onMouseCaptureCancelled) just forward to the root, to the focused element or to the context.

I'm going with a request flag that a tick consumes, rather than diffing state or having each element report whether it is animating. The context gets an atomic flag that starts true, so a new context walks on its first tick. Any thread can set it without waiting. The window thread takes it with an exchange at the start of a tick, and if it was set, the tick walks the whole tree. Otherwise the tick calls only the context's pollers. Pollers are elements registered because their onAnimate reads something another thread fills, and a flag-driven scheme can't see those changes.

Every listener entry point that can change how something looks has to ask: all the mouse, key and resize handlers and lost capture. beginDragging and stopDragging in the context should ask too, because a drag's start and end change the look over the next few ticks. setDirty must ask as well, and since it can be called off the window thread, so can the request. An element that is still moving keeps asking from its own onAnimate until it settles. So a request costs exactly the next tick, and an element that forgets to re-ask will freeze mid-animation. The onAnimate documentation needs to spell that out. Elements that register as pollers must remove themselves before they are destroyed, or the tick will call through a dangling pointer.

The test should add a counting element and a registered poller to an editor. After the first tick it should see exactly one walk and then none over five idle ticks. Then, for each kind of asker (setDirty on and off the window thread, a cross-thread request, each input event, lost capture, resize), the next tick should walk once and the three after it should not. The poller's count should equal every tick taken. A second test should show that an open editor, once settled, leaves nothing requested, stops repainting, and still shows the audio thread's output at the next tick.